The function-key tests repeat the same column names and types twice: once in each `_data` function, where every column is declared with its own `QTest::addColumn` line, and again in the test body, where every value is fetched with its own `QFETCH`. For tests with four columns this is eight lines of boilerplate that can drift apart without anyone noticing. The shared test support already provides a typed way to declare a table's columns and fetch a row in one statement. These tests should use it so that declarations and fetches read the same way everywhere, while every row and assertion stays as it is.

Right now every data-driven test in this file declares its table column by column. `shellKeys_data` calls `QTest::addColumn` four times for `window`, `key`, `modifiers` and `opened`, and then `shellKeys` repeats all four as `QFETCH(int, window)` and so on. `otherKeysReachTheFocusedControl` and `linkClickRunsItsKey` do the same with two columns each, and `missingHelpShowsTheFolderAsGiven_data` and `aboutKeyOpensTheAboutWindowAbove_data` declare one column each. Nothing is broken. The problem is repetition, and each column's type and name appear in two places that are only checked against each other at run time.

The support header `tests/support/testtable.h` offers `addColumns<Types...>({names})` for declaring columns and `fetchColumns<Types...>({names})`, which returns the values so they can go straight into a structured binding. I'll include that header and switch these tests over. Each declaration becomes one call, and each fetch becomes one `const auto [...] =` statement whose type list matches the one in its `_data` function. Other test files probably use it this way already, and following their form is the point.

I'm not touching the rows. The `QTest::addRow(...) << ...` lines stay as they are, including the loop over `kWindows` that adds `int(w.window)` for each window. So do the enum values passed as `int`, for example `int(Qt::Key_F5)`. Columns stay `int` rather than `Qt::Key` or `Window`, because changing a column's type would also mean changing every row's streamed value, and that is a larger change than this one needs.

I need to check a few details. First, the fetched variables are now `const` structured bindings, not locals from `QFETCH`, so I'll confirm the test bodies never assign to them. They appear to only read `window`, `key`, `text`, `index` and `opened`. Second, structured bindings can't be captured by lambdas before C++20. If any body uses one of these names inside a lambda, I'll need to check the language standard or copy the value into a local first. Third, `missingHelpShowsTheFolderAsGiven` and `aboutKeyOpensTheAboutWindowAbove` only have their `_data` side changed here. Their bodies fetch `folder` and `window` somewhere I haven't rewritten, so it is worth looking at whether they still use `QFETCH`. That works fine with columns from `addColumns`, as long as the helper registers them under the same names and types. Fetching them through the helper too would be more consistent. Finally, the order of names in each initializer list has to match the order of the types, or values will land in the wrong variable without any error.

The same shared header is also gaining `addIndexRows`, which builds rows of an index plus an expected object name, with one out-of-range row on each side. This file doesn't need it, but it confirms that table helpers belong in the test support and not in individual test files.

No new assertions are needed, because the behaviour under test stays the same. The check is that every existing row still runs and passes under the same tag. A mistyped column name or mismatched type would make Qt fail the fetch, so a clean run of this test confirms that the declarations and fetches agree.